The log header closes the burnin namespace partway through and reopens it, only to declare the global LogError type in between. This makes the header awkward to read. The type should stay global, and the namespace should be one unbroken block.

Right now the header opens burnin and declares the log messages and FormatLogEntry. It then closes the namespace to declare LogError, the failed file name plus its std::error_code, at global scope. Then it reopens burnin for LogFailureNotice and whatever follows. The split exists only because of where the struct was placed, and it leaves a reader unsure which declarations belong to the namespace.

I could move LogError into burnin. That would rename it to burnin::LogError, though, and every use elsewhere would need checking and probably qualifying. That is more churn than this cleanup is worth. Instead I'll declare the struct just before the comment that describes the log, so that comment still sits directly over the namespace it documents. Then burnin runs as one block. LogError keeps its global name, so LogFailureNotice's signature and any callers should compile as before. QString and std::error_code need to be available at the new, earlier position, which is worth a look at the includes. Nothing behavioural changes, so the test is simply that everything still builds and the existing log tests still pass.